The user event HTTP sender source has lines wider than the column limit the rest of the codebase is now being wrapped to: the `uploadUserEvents` signature, the request body built with `Value::dictionary`, and the "Invalid request body" failure call. These should be rewrapped to fit, matching the matching header and neighbouring files, with no change in behaviour.

The `uploadUserEvents` definition puts `success` and `failure` on one continuation line. The body dictionary holding `installid`, `app_key` and `records` sits on a single long line. The `failedToParseRequestBody` call splits its argument at an awkward point. None of this is a bug. It is only line length. The header declaration and other files such as the install record's `toDTO` and the user event data store are being rewrapped the same way. This file should match them so a formatter check stays clean across the project.

I am only moving line breaks. Each parameter of the definition goes on its own line. The dictionary's initializer list wraps after the opening parenthesis. The failure message stays one unbroken literal, "UserEvent: Invalid request body for Logs post: ", concatenated with `body.description()`. I am not splitting the string into adjacent literals, because keeping it whole keeps it searchable, and the text sent to `failure` stays identical. The order of `installid`, `app_key` and `records` and the move of `records` are unchanged. No new test is needed. The existing sender and pipeline tests should still build and pass, and a formatter run over the file should report no differences.